A global policy handler today is made empty first and then filled in place by a member `Load` call. Its two tables, the raw set-file JSON and the mapped key values, are public fields that anyone can change. When a load fails, the caller still holds a handler that may be half filled.

Loading the global policy should instead give either a complete handler or an error with no usable handler. Once loaded, the tables should be read-only. This matches how the profile handlers are moving, and keeps partial state out of the shared, const manager.

Right now the test fixture holds a `policy::GlobalPolicyHandler` built with `policy::NewGlobalPolicy()`. Its `Load()` helper calls `handler_.Load(State(), process_.paths(), tracker_)` on that object and returns the error. The assertions then read `handler_.RawJSONs` and `handler_.Values` directly as public maps. Because the same object is reused, the `LoadFailures` loop has to reset `handler_` to a fresh `NewGlobalPolicy()` before each case. Otherwise tables from the previous case would leak into the next one.

The underlying problem is two-phase construction. The handler exists before it is valid, and `Load` mutates it. On any of the failures the header lists, the object may hold whatever was read before the error: an unmakeable product directory, a bad or unreadable key map, a mapped path missing from its JSON, or a key defined twice. Public tables make this worse, because nothing stops later code from editing what was loaded. `policy::Load` now puts the global handler into a `const Manager` behind a `shared_ptr`, so the handler itself should be immutable once built.

I am making `Load` static, returning `utils::Result<GlobalPolicyHandler>`. The tables become private and are reached through const `RawJSONs()` and `Values()` accessors. The alternative the old code suggests, keeping the member `Load` and clearing the tables on failure, would still leave a window where a half-built object exists and can be touched. It also would not line up with `NoneModeHandler::Load`, `TraditionalModeHandler::Load` and `VeridaneHandler::Load`, which the profile side now calls the same way from `LoadProfiles`. A default constructor stays, because it is what the switched-off case gives and because the fixture needs a member to hold the result. `NewGlobalPolicy` goes away, since default construction covers it.

A few edge cases need care. With the global policy switched off, the load still succeeds with empty tables, logs the "global policy is disabled" warning, and starts no watcher. An unreadable set file without a map is still no failure: it leaves an entry with empty JSON, so `RawJSONs().at("missing.set")` is `""`. An empty file list loads two empty tables. On error, the value carried in the result is probably a default, empty handler. The fixture moves it into `handler_` either way, so each `Load()` fully replaces the previous state. That is why the explicit reset in `LoadFailures` becomes unnecessary.

Beyond the header and the implementation, every reader of the old public fields has to move to the accessors. That includes `policy::Load`'s assembly, which now takes the returned handler and moves it into the `Manager`. Any other callers of `NewGlobalPolicy` or of the member `Load` still need a look.

The tests should keep pinning the observable behaviour through the new surface. The switched-off load must print only "loading global policy...\n", leave both tables empty, and answer a missing-key error. A load with mapped and plain files must hold exactly two raw JSON entries. The missing set file must be present with empty data. The empty list must print "[]" and load nothing. Each failure case must still report its exact message and log record without needing a manual reset between cases.